Reading a client's claim today takes two receives, one for the header and one for the data, even when the whole claim has already arrived. The relay should read a claim that arrives in one piece with a single receive. Any bytes that belong to the client's next claim must be kept and served next, not lost and not left waiting for the socket to become readable again.

Right now ReadHeader asks mxRecv for exactly tx->remaining header bytes. Once the header is complete, ReadData makes a second call for the data. If the header receive instead asks for room up to sizeof tx->frame, one call can also bring some data, and sometimes the start of the client's following claim. Data that arrives with the header is already sitting where the data belongs, so I feed it through the same accept path ReadData uses. Anything past the claim must go somewhere per connection. I give MXSOCK a string of unread bytes, and all later claim reads drain that string before they touch the socket again. The extra bytes sit just past the claim's data in the data buffer, so I copy them out before that buffer is reused.

The unread bytes bring a second problem: poll() only sees the socket, not the buffer. If the client sends nothing more, a claim that is already buffered would never be served. MX therefore gets a set of sockets that have unread bytes. mxSelect reports those sockets as ready before it polls, in master set order, and the entry is dropped once the buffer empties. Tests should cover these cases:
- a header and its data in one segment completing with one receive;
- two back-to-back claims in one segment, both served without further input;
- a partial next header;
- a claim that is split across receives.